The programming page and the curve editor have no check that they come up in Polish when a Polish translation is installed. Scene labels, button captions and combo-box items could quietly fall back to English, or stop translating after a refactor, and nobody would notice. I want both widgets' visible texts to be confirmed in Polish, so that Polish users keep getting a fully translated interface.

The tests for ProgrammingPage cover filling, moving steps and ignoring edits without a record, but nothing looks at the language of the texts. The worry is that strings are probably set when the widget is built or when the edited object changes, so they depend on which translator is installed at that moment. For the programming page I load polish.qm from the :/translations resource, install it, build the page, call setConfig, and switch cBCurEditedObject to index 1 so that text regenerated on that switch also goes through tr(). Then I remove the translator before comparing. That proves the strings are translated when they are created, not looked up live.

I check pBAddStep ("Dodaj"), pBCopyScn ("kopiuj scenę", built with fromUtf8 for the non-ASCII letter), the first scene item ("Scena 1"), which also exercises a formatted string, and combo item 0 ("SCENA"). The curve editor test follows the same pattern, checking its title, a curve type, point item 11 and its set button. The .qm file probably has to be present in the test's resources, which still needs a look.